Drawing long traces with the column renderer costs more than it should, and the cost grows with the number of samples per column and the number of polyline vertices. Coverage is built from every sub-sample piece of each edge, even where the edge is a straight line across the column. Each band, disc and miter widening also searches for its own sample range from scratch. I want traces to render noticeably faster while every pixel's coverage stays within a 1/255 step of what it is now. This matters because dense waveform and plot traces redraw often.

Right now `drawInto` loops over `samplesPerColumn` sub-pieces for each column of an outline. For every piece it calls `accumulator.add` twice: once for the bottom edge with sign 1 and once for the top edge with sign −1. Most columns of a typical trace have edges that are flat or gently sloped and almost perfectly straight. For those, the sum of the pieces is the same as a single piece from the column's first sample to its last. So I want to test each edge per column and, when it is straight, add one piece spanning the whole column. I would loop over the two edges as (pointer, sign) pairs so bottom and top share one path. When an edge is not straight, it falls back to the existing per-sample loop.

I will write the straightness test as a small inline helper. It takes the line through the column's first and last samples and checks that every interior sample, i from 1 to n−1, lies within 1/1024 of it. That tolerance sits well inside a 1/255 coverage step, so merging cannot visibly change a pixel. The test first requires `width > 0`, written as a negated `>`. This makes a zero-width column, a reversed column or a NaN width all return false and take the old path, so the slope is never divided by zero. Curved parts of an edge, such as disc caps and miter corners, will usually fail the test and keep full precision, which is what I want.

The second cost is the range lookups in `sampleOutline`. Each band widening and each round-join disc calls `samplesWithin` with a fresh interval. The vertices are visited in order, and I expect x to rise along the polyline, so those intervals only move forward. I would add a small walker, `RisingRange`, with its own `first` and `end` cursors. It advances `first` past samples with x below `from` and `end` through samples with x at or below `to`, and never moves either cursor back. Over a whole trace that is linear work instead of a fresh search per vertex. Bands and discs need separate walkers, because their intervals interleave and are not jointly monotonic. One thing needs checking: these comparisons must match the bounds `samplesWithin` uses, or the edge samples will differ. The walker also assumes both `from` and `to` never decrease. If a polyline could go backwards in x, `first` would not retreat and `end` is held at its previous value, so the range would be wrong. I need to confirm the polyline reaching this point is ordered in x.

In `widenByMiter` the range is recomputed for each corner from that corner's x extent. I would compute it once from `miter.from` and `miter.to` and reuse it for all corners. That only stays correct if the widening lambda leaves samples outside a corner's span unchanged. For example, it might clamp to the corner's segment or only ever raise top and lower bottom where the corner actually reaches. I need to read the lambda to confirm this before relying on it.

Nothing outside these functions should need to change, apart from declaring `RisingRange` as a nested type in the class header. `samplesWithin` stays in use for the miter range and anywhere else it is already called.

Tests should render traces through both the merged and the per-sample accumulation and compare the level buffers. Every level should agree within one step. The cases should cover horizontal lines, steep slopes, round and mitred joins, sharp spikes that fail the straightness test, and columns of zero width. A further test should check that the walker's ranges equal `samplesWithin`'s for a rising sequence of intervals, including intervals that touch sample x values exactly and overlapping neighbours.